The library's internal functions return status codes from a private set of constants. The content tags on table regions are also private numbers, and plain line regions use a bare zero. So the values callers see are not tied to the public API header. Internal code should return and tag results with the published status and content values, so the two cannot drift apart.

findDarkBandCandidates reports success, failure from labelPage, and out-of-memory through kOk and kOutOfMemory. These come from the internal status header. The same pattern appears in the list-filling helper, the pipe code, line removal, line detection and table detection. Table detection also defines its own kContentTable, kContentColumn and kContentCell, and line detection writes content = 0. None of these is linked to what la_api.h tells callers. Rather than keep the private constants and try to keep them in step, I'll include la_api.h and use its LA_STATUS_* and LA_CONTENT_* names directly.

The control flow stays as it is: on bad_alloc the candidates are still cleared, and a non-OK status from labelPage is still passed straight back. In the pipe code, kNotImportable maps to LA_STATUS_NOT_AVAILABLE. That is a rename of the meaning, so I need to check that its numeric value is what callers expect. Whether the old status header can be deleted still needs a look across the project.

Tests should pin down three things: the exact status numbers returned for success and out-of-memory, the content values on table, column, cell and line records, and the error returned when the pipe is full.